The end-to-end test that waits for meters to finish their rounds does it by polling: it re-reads the round log every few milliseconds until each meter has reached the wanted count or a deadline passes. That adds latency and busy work to every wait, and the test also depends on a sleeping-thread loop just to notice progress. It should instead wake up as soon as a round is logged and check then, keeping the same overall deadline. Separately, the HTTP reads of /metrics and the API's meter list time out too quickly and should allow more time.

Right now `RoundLog::write` appends "meter@line" under a mutex and nothing else. The fixture's `wait_for_rounds` computes a deadline 60 seconds ahead on a steady clock, then loops: it calls `since(from)` to count rounds logged from `from` on, checks with `std::all_of` that every placed meter has at least `rounds` entries, and otherwise sleeps 10ms. So each check can come up to 10ms after the round that satisfies it, and the loop wakes constantly while nothing has changed.

The cleaner way is for the log to signal progress itself. I'll give `RoundLog` a `std::condition_variable` next to its mutex and notify it after each `write`, outside the lock so waiters don't wake only to block again. The log then gets a wait method that takes the starting index, a predicate over the counted map and a deadline, and uses `wait_for` with a predicate so spurious wakeups and a condition that is already true on entry both behave correctly. The predicate has to run while the lock is held, so `since` can't be called from inside it, because it takes the same mutex. I'll pull the counting into a private helper that assumes the lock is held, and keep `since` as the public version that takes the lock and calls it.

I'm keeping the condition variable inside the log rather than adding a generic notify hook to the fixture, because the log owns both the data and the lock; a waiter elsewhere couldn't check the rounds atomically. The mutex is already `mutable` so `size` and `since` can be const. The condition variable has to be mutable too, so the wait can be const. `wait_for_rounds` becomes a single call that passes the same all-meters-reached-`rounds` check and the same 60s deadline. That leaves the local `Clock` alias and `<thread>` unused, so both go, and `<condition_variable>` comes in.

Edge cases: if the meters have already reached their counts before the wait starts, the predicate is true at once and nothing blocks. If `from` is past the end of the log, the count is empty and the wait continues until rounds arrive or the deadline passes, same as before. Rounds written during a check can't be missed, because the check runs under the log's lock and every write notifies after appending.

For the HTTP helper `served`, I'll raise the connection and read timeouts to 10 seconds and pass them as `std::chrono::seconds`, which reads more clearly than a bare integer. The tests that call `wait_for_rounds` should still pass unchanged. Their assertions on the returned bool show whether the wait now returns promptly and still returns false when a meter never finishes.